The comments in the header that names controller-sim's auto-report routes are out of step with the service. They describe a POST on the auto-report path and never mention the cap on wait_ms. Followers such as tvkhost --follow-reports read this header to learn the contract, so it should describe what the service really does.

The header's comment on kAutoReportPath covers both the long-poll GET and a POST that queues the body as a report. It says nothing about an upper bound for wait_ms. The service defines kMaxWaitMs as 30000 next to kDefaultWaitMs, and it reads the key through readKey, which answers 400 when a value is out of range. A follower picking a wait from this header alone could therefore send a value that gets refused. I will add "MS at most 30000" beside the 204 note. I will drop the POST sentence, but first I still need to check the route setup in the constructor to confirm that no POST handler is registered on that path.

The opening comment also runs a single long sentence across two lines. I will split it into a one-line summary and a short paragraph that says the routes stand beside the controller's REST service and that tvkhost --follow-reports uses them. That matches the summary-then-detail style the numbers header is taking. These are comment-only edits, so no test covers them. Any existing test that a wait above 30000 is answered with 400 already pins the number I am documenting.